The check that `ForgetLoadedUrl` ignores a URL that was never reported proves nothing today. It sits at the end of the container-less lifespan test, calls the function on the browser that was just closed, builds a frame it never uses, and asserts nothing. I want a real test showing that forgetting an unreported URL keeps the first-document state, while forgetting the reported URL lets the first-document notification fire again.

Right now the tail of `LifeSpan.ClientWithoutContainer` creates a `FakeFrame` for "http://never.test/" that nothing uses. It then calls `client->ForgetLoadedUrl(browser.get())` after `OnBeforeClose`, with a comment claiming that a never-reported URL changes nothing. The call goes to the same browser, not one carrying the never-reported URL. Nothing is checked afterwards, and that client has no container, so the test cannot see an `OnFirstDocumentLoaded` notice anyway. The comment promises behaviour that is never observed. I'll drop those two lines and leave that test about lifespan only.

I'll write a new `FirstDocument` test on `CoreRig`, because its host records the texts it receives and I can count "OnFirstDocumentLoaded". First, I report a successful resource-load completion on the rig browser's main frame and expect exactly one notice. Next, I call `ForgetLoadedUrl` with a separate `FakeBrowser` at "http://never.test/" and report the same completion again; the count must stay at one. Finally, I forget the rig browser's own URL, report once more, and expect a second notice. That last step matters: without it, a `ForgetLoadedUrl` that does nothing would also pass the middle check.